When a batch runs over many records, the messages it collects say what went wrong and how many records it happened to ("Too few objects (<3) (3 records)"). They never say which records those were, so the user has to rerun or inspect files one at a time to find the bad ones. Each gathered message should name the records it came up for: a few by name, then a count of the rest. The same applies to boxes, on-image notices, and standard-error lines in runs without a display.

Today TMessagePass gathers messages per item. When the pass ends, it shows each kind once, with a count added by CountedText, but it only knows item numbers and never file names. TMessagePass::Item takes only the index, and Next takes no argument. I will let them also take the item's name and pass it to the gatherer, which keeps a name per item. Each shown message then gets an "about" part: the names, each once, in item order, up to three, then "and N more". The name is kept per item and not looked up at display time. That way a playback that visits the same record twice maps both items to one name. An item with no name leaves "about" empty, so single-record callers stay as they are.

Display depends on the kind of message. On-image notices become "about: text". Boxes put the names on their own line, because a box title may be cut short. Without a screen, the text and names go to MessageBox so standard error prints "record: text". Record writing should go through PassBox rather than ShowMessage, so that write errors are gathered and named too.

In this batch test, three records each raise the same two messages. I will check that each still appears once, now prefixed by "f0, f1, f2: ". I will also check that the write failure is still the last notice. Matching by substring instead of by prefix keeps the once-only count valid.